The Firebird script reader takes things that isql and the server refuse. It accepts a name longer than Firebird 3 stores, quoted or not. It accepts a column typed with a domain that no earlier statement created. It accepts a last statement with no terminator, which isql never runs. Each of these should be reported as an error at its script, line and column, so a broken script is caught before it reaches a server. Catalog texts the server wrote itself must still read as they do now.

Today EndStatement always calls ReadTerminator(false), so the final statement of any text may end without a terminator. DoAfterGetSy upper-cases bare identifiers but never checks their length. ParseDataType takes any name as a domain reference. All of this is right for catalog texts and scripts the tool generates. It is wrong for a script a user supplies as one side of a comparison, because there the server's rules apply. So I want a single predicate, ReadsScript(), that holds when Objs exists and its ExtractFrom is efScript. Every new check hangs on it. Then a newer server's catalog, which allows longer names, is never refused by a Firebird 3 limit.

The name limit goes into the lexer hook, because Firebird's own lexer refuses long names there, quoted or not. I compare Ident.size() in bytes against kMaxNameBytes = 31, since the catalog columns hold 31 bytes of UTF-8. A name of 15 two-byte characters plus two ASCII digits is 32 bytes and must fail, even though it is only 17 characters. The error goes to SyPos, the start of the name. The terminator rule becomes ReadTerminator(ReadsScript()). TestDomainDefined(Domain, At) reports a domain that no earlier statement created. A domain created later in the same script still fails, because the server reads statements in order.

Tests should pin line and column for each refusal. They should show that a 31-byte name passes and a 32-byte one fails. They should show that a domain is taken once it is created earlier. They should also show that system-style names such as RDB$DESCRIPTION and "RDB$1" still read without error.